Adding content to a page misbehaves in two ways. When the page's /Contents array is an object that other pages may list too, adding a stream to it changes those pages as well. And wrapping a page's content before each addition nests it one level deeper every time, even when the content is already wrapped. Additions should show only on the page they target. Wrapping twice should be no deeper than wrapping once. Content held in a plain buffer, such as a page being turned into a form, also needs its q/Q balance checked.

Today `AddContentStream` pushes the new stream straight into the /Contents array it finds. If that array is indirect, other pages may list it too, and every page listing it picks up the addition. Replacing every array would work, but a direct array already belongs to this page alone. So I copy the array only when `pdf_is_indirect` says it stands on its own. I then put the copy on the page and push into that. The streams themselves stay untouched, and the header comment should say so. `CountQBalance` can only read a page's contents object. I split its lexing loop into a version that takes an `mu::Stream`. The object version and a new `mu::Buffer` version then just open a stream and call it. That lets a caller balance a loaded content buffer with leading q operators for stray Q and trailing Q operators for q left open before drawing it on a sheet.

For wrapping, prepend and append alone cannot tell "already wrapped" apart from content that sets state at top level, like a bare colour operator. So I add a `loose` flag. It is set when any operator other than q and Q runs while no q is open, and that includes ID, whose image data is still skipped. `Closed()` then means balanced with nothing loose, and `WrapContents` can skip that case. I still need to confirm that only operator tokens reach that branch, not operands. Tests should cover these cases. Two pages share a /Contents array, and adding to one leaves the other's array unchanged. Wrapping twice nests once. "1 0 0 RG" reads as loose, "q 1 0 0 RG Q" reads as closed, and a stray Q counts as prepend.